File names are shortened to fit the file system's length limit, but the byte count assumes every name is stored as plain UTF-8. The rest of the program now has one agreed way of turning names into bytes on disk. The fitting has to count bytes that same way, or a shortened name can still be too long or cut shorter than needed.

Today `FitFileName` trims the title with `Utf8Prefix`, which counts bytes by hand. A surrogate pair counts as 4 bytes. Any other code unit counts as 1, 2 or 3 by its value. The ending is measured with `toUtf8()`. Elsewhere, opening, stat and folder listing are moving to `EncodeFileName`/`DecodeFileName` instead of `QFile::encodeName`. The header comment on `kMaxFileNameBytes` is also changing to say the limit is counted in that encoding. That leaves this function as the one place that still assumes plain UTF-8. For a name that does not come out as UTF-8 (the message-box note mentions such bytes showing as U+FFFD), the hand count can disagree with what is actually written.

I keep the walk over whole characters, one code unit or one surrogate pair at a time, so a cut never splits a pair. For each character I ask `EncodeFileName` for its size instead of guessing it, and I measure the ending the same way. This assumes the encoding of a whole name equals the encodings of its characters joined together. That probably holds, but it needs a check in the platform code. A test should pin down a title that comes out at exactly `kMaxFileNameBytes` and one that is one byte over, using multibyte characters, a surrogate pair right at the cut, and a name holding undecodable bytes.